The dialog's GetMaterialRecord takes an index argument that it never uses. Its own comment has to explain this, and callers such as the graph dialog pass a material number that does nothing. The interface should ask only for what it actually uses, so callers are not misled into thinking the index selects a record.

Right now GetMaterialRecord(int index, MaterialRecord* record) ignores index. The CSType1Dlg definition even comments it out. What it actually does is copy Hc through Br from the last calculation's record and leave Mc alone. If nothing has been calculated yet, or record is null, it does nothing. The graph dialog still passes m_nMaterial as the index, which suggests that argument picks the material. It does not. The record always belongs to the owner's last calculation. I'll drop the parameter rather than start honouring it, because the owner holds only that one record and honouring an index would mean a lookup nobody needs.

The header comment gets shorter. The definition in CSType1Dlg and the call in CGraphDialog::FetchMaterialRecord both need updating. Any other owner that implements or calls this method probably needs a look too. Nothing behaves differently, so the compiler catching stale callers is the main check. Existing graph behaviour should stay as it is.